The Flash control only keeps the movie's path and a frame count of zero. It never reads the film, never advances frames and never draws anything. Setting Movie should load the film and play it at its declared rate, honouring Play, Loop and the other controls. Only the parts of the picture that change should be redrawn.

Right now the control's State holds the movie string, current and total frame counters and an idle frame timer. setMovie just stores the path, zeroes the counters and resets the zoom, so nothing reads or draws the film. I want the control to own a film loader and a movie player and to render through a FrameRenderer. Every paint would then compare the last draw list with the new one, so only the ChangedRegion gets repainted. The header needs private helpers for this: taking a film that may still be arriving, failure, dropping the film, keeping the timer in sync, advancing a frame, repainting changes, and the view transform and background colour. It also needs a forward declaration of swf::Film and includes for QColor and QTransform.

There are edge cases. A partially read film is read again as more of it arrives, so the current frame has to carry over. A film may declare no rate or an extreme one, so the rate is clamped and a default used. A view change must invalidate the cached draw list. The constructor still loads the initial movie but must not start playing. Tests should pin down that frames advance only while playing, that Loop wraps at the last frame, and that a zoom change forces a full redraw.